Saving a large meet file is slow. Writing each race line through a series of stream insertions costs far more than it should when there are tens of thousands of lines. Saving should be much faster, and every line must come out byte-for-byte the same as it does today.

Race::WriteLine pushes each field through operator<< on the ostream. The fields are Index, Number, Time, EventKey, a literal 2, the two Slots, and Winner, each followed by a space, and then the cleaned verdict between angle brackets. Every insertion goes through the stream's formatting machinery and a virtual call on the buffer, and a big meet has one race line per race of every draw. I plan to build the whole line in a std::string instead and hand it to the stream with one write. The numbers go in through AppendNumber, which wraps std::to_chars and gives the same decimal form a default stream gives for an int. The eight integers fit in a single range-for over an initializer list, which is shorter and cannot drift out of order. I reserve 64 bytes plus the verdict's length, so appending probably never reallocates.

The output has to stay exact. That means one space between the fields and a space after Winner before '<'. It matches the old " 2 " and " <" spacing, and negative numbers still print with a minus sign. A test should save a meet that has races and compare the bytes with the text saved before this change, including a verdict that CleanVerdict alters. Crew lines get the same treatment in their own file, and SavedText's buffer is changed alongside.